The MCP server hard-codes its size limits as bare numbers: the header cap (64 KiB) appears twice, and there is a 1 MiB trim threshold. The same header figure is also repeated in the fuzz harness. These copies can drift apart. Each limit should be defined once, named for what it decides and shared, with behaviour unchanged.

Today the server file sets kTrimAfterBytes to 1024 * 1024. That constant decides when a connection that moved many bytes gives its memory back. read_header caps the raw header buffer with a local kHeaderLimit of 64 * 1024. The beast Parser then gets header_limit(64 * 1024) as a separate literal. Those two header values must agree, or the hand-rolled reader and the parser would reject different headers. The fuzz target repeats the same literal. A shared sizes header now collects every host size under vostrel::sizes. It holds kMcpHeaderMost at 64 KiB and kMcpTrimFrom at 1 MiB, so I point all three places at those names.

I keep the local names kTrimAfterBytes and kHeaderLimit as aliases rather than rewriting every use site. That keeps the change small and still reads clearly where the constants are used. The values are identical, so behaviour must not move. I still need to check that this file includes the sizes header or gets it through another include, and that the unqualified sizes:: resolves from within the file's namespace. A test should pin that a header just over 64 KiB is still refused and one under it accepted. The fuzz harness must keep the same limit.